Merging with several jobs splits each input into slices, and each slice is checked as a pair-count file before it is merged. There is no way to check a run of lines that starts partway through a file. The order check needs to carry on from the line just before the slice, and problems must be reported as "line N: WHAT" with N counted from the slice's first line. A flawed input should fail the same way whether one process or several merge it. Parsing counts should also cost less per digit.

Right now the Checker starts empty, and Take checks each line against the previous pair it kept. PairFileProblem and PairLineProblem check a whole file or one lone line. Nothing checks a slice whose first line must still sort after the line before it. Parse also does the 64-bit overflow test on every digit of every count. Up to 18 decimal digits cannot go past INT64_MAX, so for counts that short only the digit test matters. I let those skip the arithmetic and keep the overflow test, with its message, for longer counts. I probably need to confirm that nothing after the loop uses `value` for short counts.

I am adding PairLinesProblem, which takes the line before and the slice's lines. A Prime method on Checker parses the line before, with a trailing '\r' dropped, into `last` and sets `number` to 1. If that line does not parse, Prime declines and the slice starts unprimed. That line's faults belong to the check of the slice before it, and reporting them twice would break agreement with the one-process run. I subtract the primed line from checker.line(), so N counts from the slice's first line. The loop splits on '\n', accepts a last line without a line end, and stops cleanly after a final newline. Priming points `last` into `before`, so I should check that this view stays valid for as long as the Checker uses it.

The header needs to declare the new function. A test should put a flaw at a file's start, at its end, and on a line where a check piece ends. The flaws should be an out-of-order line, a count with no digit, and a repeated line. It should then expect --jobs 2 to fail with the same exit code and error text as --jobs 1, and leave no output behind.